The game can't be recorded to a video. Recording it today means capturing the screen while it runs on a real display. Frame timing then depends on how fast the machine is, the sound comes out of the speakers instead of being saved with the picture, and the log floods the terminal. We want a command-line export. It should run without showing a window, or even without a display, and produce frames at a steady 60 per second. The sound should be mixed on the video's own clock so picture and audio line up the same way on every run.

Right now the SDL engine always shows its window. It is fullscreen-desktop unless windowed_ is set, and it presents each frame by swapping buffers, or by drawing the scene framebuffer to the window. Timer_GetFPS reports measuredFps_, which changes from run to run. Audio is opened only when useSound_ is set, and streams are either decoded into memory or handed to SDL_mixer's single music voice (musicTaken_) to play live. The base engine's System_Log always writes to stderr and to the log file. None of this suits an offline export. The output has to be reproducible, read back from GL, and mixed rather than played.

My plan is a capture_ mode on SdlEngine, switched on through SetCapture and reached through free functions SdlSetCapture, SdlCaptureReady and SdlSetSoundClock, in the style of the existing SdlSetTimedemo. While capture_ is on:
- The window is created hidden and never fullscreen.
- If SDL_Init fails for lack of a display, it retries with the offscreen video driver.
- Gfx_BeginScene never draws direct to the window, so the frame always lands in sceneFramebuffer_.
- Present returns early, after any pending screenshot has been saved.
- ReadFrame reuses ReadScene and swaps the pixels out, so the exporter gets an opaque 32-bit frame.

Timer_GetFPS returns 60 during capture, because anything the game draws from the FPS value would otherwise differ between runs. SetCapture also clears logToStandardError_, so the terminal is left for the exporter's progress while the log still goes to the file.

For sound, I won't push the capture through SDL_mixer's live output. Its timing follows the audio device, not the video clock. Instead, audio is opened whenever capture_ is on, and a SoundCapture object (capturedSound_) mixes on a sample clock the exporter advances. Loaded streams get a separate CaptureStream path that keeps the encoded bytes and leaves decoding to capturedSound_ the first time the sound is heard. A musicVoice flag on Stream marks which captured stream stands in for SDL_mixer's one music voice. The slot-finding loop and the open and close logic are needed in more than one place, so I'm pulling them into FreeStreamSlot, OpenStream and CloseStream.

Separately, a large music file loaded at a scene change can stall a frame. I'm adding a Stream_Preload hook: a no-op virtual on EngineBase, called through Engine_PreloadStream. The SDL backend keeps one preloaded_ stream keyed by preloadedFile_, so a later Stream_Load of that file can probably take it instead of reading the file again. The edge cases are preloading the same file twice, preloading a file that then never gets loaded, and shutdown with a preload still held. CloseStream has to release it in each of these. The log file name also becomes settable through SdlUseLogFile, so an export doesn't wipe the game's usual log.

Tests should pin down several things:
- With capture on, Timer_GetFPS returns 60, and Present doesn't swap, so ReadFrame returns what was drawn.
- A preloaded file loaded afterwards gives a working stream, and preloading a different file frees the earlier one.
- Captured streams get the lowest free slots and never take the real music voice.
- With capture on, log lines go only to the file.